Keyword pages sometimes show the wrong product. When an item id is missing from the marketplace search page, or is a prefix of another id, such as "4" versus "41", the cut still returns some listing's details. The page then gets a block with another product's picture, price and sales. A product the page does not list should get no block at all. The keyword build should also report what it did, honour a stop request without losing the products already read, and never overwrite the template's own files.

Today `cut_product_details` builds the marker `nid="` plus the id, with no closing quote, and hands it to `extract_between_view` ending at "如实描述". That marker also matches any longer id that starts with the same digits, so id "4" opens listing 41. An empty id matches the first listing on the page. When the marker is absent, the cut starts at the marker-length-minus-one offset of the page, so it still lands in some real listing. I will close the marker with the quote so only the exact nid matches. The function will return an optional that is nullopt when the page holds no such listing. I could instead keep returning empty `ProductDetails` for "not listed", but that looks the same as a real listing whose end markers are missing, which is still cut as `extract_between` does. The optional keeps those two cases apart.

`build_keyword_page` then skips any product that is not listed. It walks the first min(N, rows) rows and checks the stop flag before every marketplace request. On a stop it keeps the blocks already built and still writes the page. It returns the card count and whether the build stopped and whether the file was written. Before writing, I refuse a keyword whose ".htm" name equals "模板文件.htm" or "效果预览.htm", ignoring case, because those files share the template's folder. I am moving `product_count` into the header, taking the Context, so the N rule can be tested directly. The tests must pin down several cases: an exact id after a longer-prefixed one, a prefix-only id giving nullopt, an absent id, an empty id, and a missing listing end still giving present but empty details. The benchmark's scan estimate needs the closing quote too.